Queries on a collection are answered by scanning every document each time, so repeated lookups on large collections are slow. The store should build and use indexes on its own, and give the same answers either way. Tests need a way to list a collection's indexes and to turn automatic indexing off.

Right now the store answers queries by scanning. The query path calls scan_matches over the whole document span, and find's sort, skip and limit go through select_positions. The other parts of the work wire collection.indexes into matching, selection and appends, with matching and selection gated by automatic_indexes_. This file still needs the two Store members the header declares. set_automatic_indexes stores the flag. When the flag turns off, it also clears indexes on every registered collection. When the flag turns on, it only stores it and leaves indexes to be rebuilt lazily from later scans. I don't rebuild eagerly, because scans note which paths are worth indexing.

index_summary uses lookup and returns an empty vector for an unregistered name rather than an error, because it is a debugging aid. Tests should check that answers match with the flag on and off, that _indexes lists built indexes and is empty after turning the flag off, and that an unknown name gives an empty list.